The Download Settings command in the main window does nothing today. It falls into the group of placeholder commands that just return. Users need it to open the download configuration dialog. That dialog should show the current firmware and Zarn update notification choices and the proxy settings, all read from the machine's registry. When the user confirms, the edited values should be saved back to the registry and the application should reload its settings, so proxy and notification changes take effect without a restart. If the user cancels, nothing should change.

Right now `CKZARN_MainDlg::OnCommand` sends `ID_DOWNLOAD_SETTINGS` to the same branch as the profile, backup, meter-reset and help commands. That branch only returns TRUE, and its comment says these commands "arrive with their dialogs". The download configuration dialog is now available, so this command should leave the placeholder group and get a real handler. The other commands stay where they are.

The handler reads the current values from HKEY_LOCAL_MACHINE under SOFTWARE\KESTRIN\Zarndesk. "Notify Firmware Update" and "Notify Zarn Update" sit at that level and default to 1. The proxy values sit two levels deeper, under Download Setting\Proxy. "Use Proxy" defaults to 0, "Server Name" and "User Name" default to empty, and "Port Number" defaults to "80". The password goes through the scrambled getter and setter pair, never the plain string calls, so it is stored the same way whoever else reads it expects. I gather these values into a `ZarnProxySettings` and pass it to `CKZARN_SetDownloadConfigDlg` along with the two notify flags. I keep one `CRegistryHelper` that pushes keys, so the nesting stays readable. When writing, I save the proxy values first while the Proxy key is still current, then pop twice back to the Zarndesk level for the notify flags. Getting that order wrong would put values under the wrong key. That is the part I most want a test to cover.

While the dialog is modal, I register it with `CZarnManager` through `SetActiveForm` and clear it afterwards. I assume other forms in the program do the same so that messages routed through the facade reach the active form. This still needs checking against how the other dialogs are launched. I call `ClearActiveForm` before checking the result, so a cancelled dialog still clears it. On anything other than IDOK I return early and write nothing. On IDOK I copy the dialog's proxy settings back with `Assign`, write everything, and then call `facade->LoadSettings()` so the running app picks up the new values.

I put `DoModal` behind a small `RunDownloadSettings` method instead of calling it inline. A test can then override it to return IDOK or IDCANCEL without showing a window, and check what ends up in the registry. The header needs the declarations for `RunDownloadSettings` and `OnDownloadSettings`, and it may need to be virtual so a test subclass can override it. I also need to confirm that `ZarnProxySettings` and the dialog's getters (`GetProxySettings`, `GetNotifyFirmware`, `GetNotifyZarn`) match what I use. The DWORD casts assume the flags are plain ints.

Tests should cover four things. First, with an empty registry the dialog gets the defaults listed above. Second, after IDCANCEL the stored values are unchanged and `LoadSettings` is not called. Third, after IDOK the proxy values are under the Proxy subkey, the notify flags are at the Zarndesk level, and the password round-trips through the scrambled accessors. Fourth, the active form is cleared whichever way the dialog closes.